When a pending diagnostic record is refused for being too deep or too large, it is renamed aside with a ".refused" suffix so that no launch reads it again. Today those refused files only go away when a later launch runs without consent. A launch with consent delivers the other runs' records but leaves the refused ones in the pending folder. On a device that always has consent they never leave, so dead files pile up, each possibly close to a megabyte. The next launch should remove refused records unread, whether or not consent is given.

Right now deliverPendingReports walks the pending folder and groups entries by runTagOf(name). Entries with an empty tag or this run's tag are skipped, and the rest go into runs for reading. A refused entry keeps its original "run-<tag>-..." prefix, so its tag parses and it probably lands in its run's group to be read again. That is harmless, since it stays there and the test expects it to survive a consenting launch, but it never leaves. Only discardPendingReports, the path taken without consent, strips the suffix and unlinks both kinds. The refused files are meant to be transient, but with consent nothing removes them.

I'll move the suffix-stripping that discardPendingReports does inline into a small helper, recordNameOf, and use it in both places. In the delivery loop I'll take the tag from the stripped name. That keeps the existing rule that this run's own entries, refused ones included, wait for the next launch, so a record refused during this run isn't deleted out from under it. An entry whose tag differs and whose name ends in kRefusedSuffix gets unlinked with unlinkAt and one log line, and is not added to runs. I'm choosing to delete here rather than filter refused names out later in the reading code, because the loop already decides what each entry is, and deleting keeps the folder bounded. I'll log only when the unlink succeeds, and a failure just leaves the file for the next launch to try again. The comment on kRefusedSuffix should say the next launch removes it.

The test should cover both paths. For a consenting launch and then a non-consenting launch, it should recreate the refused files if they are missing, run the launch, and check that the pending folder ends up empty. It should also check that the stored report count stays at one, so the sound record is still delivered.